When a sound card is unplugged or cannot be opened, the receiver just fails, and the main window cannot tell a lost card from normal operation. The engine should keep retrying the same card until it works again. The window needs to know while the card is away and when audio flows again, so it can tell the user.

This header re-exports the engine's message identifiers to the platform layer. Its comment says kMsgStatus is consumed but not used, so the window procedure swallows it along with kMsgReserved. The engine is gaining a reopen loop that posts Status::Reopening while the card is away and Status::Started once audio flows. The window therefore has to compare the status message's wParam against those two values. The window code should not reach into pskmodem::Status and cast it at each use. Instead I give the platform namespace two std::intptr_t constants, kStatusStarted and kStatusReopening, built from the enum with static_cast. That matches how the engine itself turns a status into a message value with statusValue. The doc comment changes too, so it describes what wParam carries.

The window procedure then tells its callback whether the card is lost, but only for these two values. Any other status stays ignored, and so does kMsgReserved. The engine-side test already covers the status order: Reopening, then Started. A window test should probably check that kMsgStatus with each value calls the callback with the right flag, and that any other wParam does not call it.